When the placement mode cannot be allocated, starting a placement should fail cleanly. It should not crash or leave the placement half-started. The character must stay where the build put it, with the state idle and no node or mode recorded. A single error should explain what happened. A later placement attempt should still be able to create the mode and work normally. Without this, a low-memory moment can wedge or corrupt interactive placement.

Placement::StartPlacement takes a node, creates the placement mode on first use and switches into it. It already rejects a null node with a DEBUG_ERROR and stays idle. I want the same handling when creating the mode itself fails. In that case it should log "Placement::StartPlacement - could not create the placement mode" exactly once. The mode and node should stay null, the state should stay STATE_IDLE, and no mode should be activated. The node's transform must stay untouched, so it equals the matrix the build gave it, and the node stays in the scene. The mode must not be cached as permanently failed. The next StartPlacement should try again, succeed, and enter STATE_PLACE with the node set. The implementation still needs a check of how the mode is allocated, so that a failed allocation is detected and nothing is changed before it.

Testing this needs some way to force an allocation failure. Host::FailHeapAllocations(1) is meant to make the next heap allocation fail. Because the mode is created only once per process, other tests may already have made it. So I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, which gives me a fresh process. I first confirm GetMode() is null there, then check both the failed start and the retry. The result leaves through std::_Exit with code 0 or 1, which skips teardown in the child process. That needs <cstdlib>.